The speed estimator sorts the thousand or two envelope levels of each trial with a hand-written counting (radix) sort instead of std::sort, because it is much cheaper. Its comment promises exactly the order std::sort gives, but the routine is private to the estimator's source file, so nothing tests that promise directly. A mistake there would only show up as slightly wrong thresholds. I want this sort to be reachable from other code and from the unit tests. I also want a test showing, bit for bit, that it orders levels exactly as a plain sort does.

Today radixSort sits in the estimator file next to its helpers orderedKey and fromOrderedKey. orderedKey flips a float's bits so that unsigned comparison follows float order. The sort counts all three digits (11, 11 and 10 bits) in one reading of the keys, then runs up to three scatter passes. It skips a pass when the first key's bucket count equals n, meaning every key shares that digit. At the end it converts the keys back into floats. envelopeAndLevels is the only caller I mean to touch. I will move the three functions into their own header and source under the cw namespace as sortLevels, and the estimator will include that header. I still need to check whether anything else in the estimator uses orderedKey. I keep the algorithm as it is rather than going back to std::sort, because the speed is the reason it exists. The new file also needs its own includes for memcpy, std::array and std::exchange.

The test has to say precisely what "the same order" means. With the ordered key, -0.0f becomes 0x7fffffff and +0.0f becomes 0x80000000, so negative zero always comes before positive zero. A plain std::sort with < treats the two as equal and may place them either way. The reference comparator therefore breaks that tie by signbit, and the test compares the two results word for word, not with ==. NaNs stay out of the test, since std::sort has no defined order for them.

The inputs should reach every branch. I want mixed signs, values scaled by ldexp over a wide range of exponents, and all-positive values. Small half-integers give runs whose low digits take one value for each sign, which exercises the skipped pass when the signs agree. I also want alternating signed zeros. For lengths, I use 0, 1, 2, 3, 5, 17, 1467 and 5000. Length 0 covers the n > 0 guard on the skip, and the larger lengths reach the trial sizes and beyond. The test also checks that the sort does not change the vector's size.